The progress dialog's jobs are picked by bare numeric codes. Callers pass a plain qint16: 7 for deleting a series, 5 for a study, 6 for a patient. The only key to what each number means is a comment next to the global JobMode. This makes call sites and tests hard to read, and a wrong number gets through without any warning. Jobs should be chosen by name and checked by the compiler. The numeric codes must stay the same, because the launchers and the logs already rely on them. The deletion tests should read in terms of which kind of deletion ran.

Right now a job is identified by a qint16 everywhere. JobMode is an extern qint16, and EditForm::RegisterJob takes a qint16 code. ListDeletion::runOn forwards a qint16 to the runJob callback. The deletion test's runJob stub records each code into a QList<qint16> and assigns it to JobMode before it loads an EditForm. Its assertions compare against literals such as {7}, {7, 6} and {5}. Those numbers mean nothing unless you read the header comment. Nothing stops someone from passing 10, or from swapping 5 and 6.

I'm introducing a scoped enum with qint16 as the underlying type. The enumerators are pinned to the existing values 0 through 9, so the codes the launchers and logs use keep their meaning. I prefer this to plain named constants on qint16, because constants would still let any integer through. A scoped enum won't implicitly convert, so every RegisterJob call, the runJob callback type, JobMode, JobCaption and the runOn signature have to change together. The compiler will flag any site I miss, and that is the point. The header change also lets EditForm keep one job timer instead of eight separate timers. Any code that still logs or persists the code will probably need an explicit static_cast to qint16, and that still needs a look.

In this test file the change is mechanical. The jobs_ member becomes QList<JobKind>, the runJob lambda takes a JobKind and stores it into JobMode, and the expected lists name the kinds. QCOMPARE on a QList of an enum class needs equality, which scoped enums have. On a failure the printout may be less helpful without a toString for the enum, but that is cosmetic.

The tests should still pin down the same behaviour. Deleting the only image of a series runs exactly DeleteSeries. A follow-up series deletion that empties the patient appends DeletePatient. Deleting a study runs DeleteStudy alone. The row counts and folder checks stay as they are, so the renaming cannot hide a change in which job actually runs.